The calibration tool can only show its targets through a Wayland compositor, a DRM dumb buffer or the framebuffer. On an X session it cannot open a window. It falls back to drawing on hardware that the X server already holds, so the targets may never be seen. The tool should also draw under X, with `--display x11` as an explicit choice. It should refuse to seize a screen that a display server holds. The matrix it reports should fit the frame that server expects on a rotated output.

The screen interface today only knows Wayland as a display server. The loop decides whether to read Escape from the touch device's keyboards by comparing `kind()` with "wayland", and the comment on `escapePressed()` names Wayland alone. I want a virtual `ownsKeyboard()` so a Wayland or X screen can say it supplies its own Escape. That way the loop no longer string-matches on a kind. I also want a virtual `frame()` returning a `ScreenFrame` from output_frame.h. It gives the output's turn, the matrix frame the server wants and the server's name. The default stays empty, because DRM and fbdev draw directly and are unturned.

The loop then passes the fit through `installedMatrix` and logs a frame line when a server is named. If the frame is unknown and the output is turned, it also logs the other candidate. The `openScreen` comment has to describe the new auto order: Wayland, then X, then DRM, then fbdev, unless a display server holds the screen. Tests should check that the default `frame()` has no server and no turn. They should check that `ownsKeyboard()` defaults to false. They should check that an unknown frame on a turned output prints the alternate install command.